The native hardware-qubit binder module shows up in Python as bare, undocumented classes. HardwareQubitsTransformer and HardwareQubitBinder have no docstrings. Their methods (__call__, visit_Identifier, visit_SwitchStatement) carry no signatures or return types. Type names such as Program and OpenQasmProgram cannot be looked up on the module. I want help(), IDEs and stub generation to show each class's purpose and each method's typed signature and description, the same way the other native pass modules now do.

Right now the module builds two classes with ClassBuilder. HardwareQubitsTransformer subclasses the QASMTransformer it imports, uses transformer_walk, and registers visit_Identifier and visit_SwitchStatement by bare name. HardwareQubitBinder subclasses Step and has a __call__ that takes "program". Neither class gets a doc. The module also takes the names it needs (OpenQasmProgram, Step, create_hardware_qubit, the transformer base) through keep_attr and import_attr, which cache them in the module's state, except Step, which import_attr only holds in a local. None of these names become attributes of the module.

I'll follow the same convention as the sibling modules, constant_substitution_stage, update_expander and target_lowering. The first step is a block of import_from calls at the top of NB_MODULE that binds the annotation names as module attributes. That covers HardwareQubit, create_hardware_qubit, Step, Program, OpenQasmProgram, ast and QASMTransformer, so the annotation strings resolve against the module. Next, each class gets a .doc(). Each method name passed to def and def_handler becomes a full signature string, for example "visit_Identifier(self, node: ast.Identifier) -> ast.Identifier", followed by a one-line description. I could write a hand-kept .pyi stub instead, but it would drift from the code. Keeping the text next to the binding matches what the other modules do. The existing keep_attr and import_attr lookups stay as they are, because the state still needs its own references.

One thing to check is that def_handler and def take the name up to the opening parenthesis as the attribute name. The transformer's dispatch looks up visit_Identifier by that name, so if the name keeps the signature text, dispatch breaks. A test should confirm that the binder still rewrites "$0" identifiers into HardwareQubit nodes, including inside switch cases. It should also check that the classes have the expected __doc__, that inspect's signature output matches the typed text, and that module attributes like Program resolve.